The playback record that holds the master amplitude, posted tempo, peaks, volume, timing and wave preview is one process-wide object, reached through a free `Playback()` call from anywhere. A session, a song or a driver host cannot each own its own copy. So state can leak between tests, and the code hides which piece actually shares what with the player.

Each session or song should own its playback record. Code that needs the record should reach it through its owner. The main window's tests should read and write the session's own record, not a global one.

Today the main window tests set up conditions by writing straight into the global record. They store a bpm of 130 or peak values into `Playback().posts`, then call `frame->OnTimer()` and check the widgets. They also poll `Playback().masterAmp` to see the slider's volume reach the player. Because the record is global, these tests only pass by accident of there being one of everything. The frame reads the session's state, and the tests never name the session when they touch the record.

The wider effort moves the record into the song and session. The song exposes it as `GetPlayback()`, and the session exposes it as `Session().Playback()`. The driver host gets the timing lent to it through its services instead of pulling a global. Once that happens, the free `Playback()` probably goes away, and this file stops compiling. Each use here therefore has to go through `studio.app->Session().Playback()`. That is the same session the frame is built around, and the tests already reach that object for `KnownBpm()`. I could keep a local helper in the fixture named `Playback()` that forwards to the session. That would shrink the edit, but it would hide the owner again, which is the thing this work is trying to expose. The other test files spell the owner out too: `f.session->Playback()` in one and `song.GetPlayback()` in another. So I spell it out here.

The cases need care at the edges. The meter test relies on `OnTimer` taking the peak. It ends by expecting `peakLeft` to read 0. That only holds if the frame reads and clears the very record the test wrote into, so routing both sides through the session matters. The volume test waits up to 5000 ms for `masterAmp` to come within 1e-6 of the expected value. The amp must be the one the session's player renders with; otherwise the wait times out. The screenshot test seeds both peaks, 20000 on the left and 900 on the right, before grabbing the window, and it only needs the same routing.

No test logic changes here. The assertions stay as they are: the tempo text "130", the meter pixel colours, a master amp near 0.01 and the master volume of 8192. They should now pin down that the frame, the transport and the player all meet on the session's own record. The wave table view test, the session transport test, the master mix test and the driver tests follow the same pattern in their own files.